Giving an object back to its pool only works when the caller hands over a shared pointer to that pool, and whether the pool is dying is read from that pointer's own use count. That no longer fits if private pools may share one lifetime: a message might then hold a single reference that covers two pools. Such callers need to return objects to a given pool while saying themselves whether the pool dies with their reference. That way nothing is left cached for a pool that is gone.

Today the one `keep` looks up the pool from `container`, falling back to `defaultPool<T>()` when it is empty. It decides `pool_dies` as `container && container.use_count() == 1`. If the thread-local cache has room and the pool is not dying, the object stays with the thread. Otherwise it goes to `keepSlow`. Binding the dying test to the shared_ptr argument is the problem. The Allocator is moving to two private pools in one block, where a message counts one reference for both. A caller giving back the data object and the offsets object may then know about one reference it holds, not a per-pool shared_ptr whose count means "last". Reaching into the block to fake a per-pool pointer just to read `use_count` would be awkward and easy to get wrong.

So I split the fast path into a `keep` that takes the pool by reference plus an explicit `pool_dies`. A small `poolOf` maps an empty container to the default pool. The shared_ptr form becomes a thin wrapper with the same behaviour as before: an empty container means the default pool, which never counts as dying. The wrapper also gains an rvalue constructor, so a reference can be moved in without touching the count. The caller has to decide `pool_dies` before dropping its reference, and has to return every object of the block with the same answer. Tests should check that releasing the last message of a private pair leaves neither object in the thread cache, that earlier releases keep objects locally while there is room, and that the default pool is unchanged.